The keyboard-focus header exposes more than callers need. `Reachable` and the dialogs' `KeyboardOrder` accessors are public, even though only the focus code and the dialogs themselves use them. The public surface should shrink to what callers actually need, so the focus rules stay in one place and are not bypassed.

Right now the header declares `Reachable(const QWidget*)` next to `MoveFocus`. The check looks at whether the control is shown relative to its window and enabled, whether its focus policy includes Tab focus, and whether a `CPngHSliderBar` is not disabled. `MoveFocus` is its natural user. Keeping it public invites outside callers to repeat focus decisions that belong inside the module. I'll move its definition into the source file's anonymous namespace next to `ArrowStep` and drop the declaration. Because of that, the `MoveFocus` comment has to spell out what "can take it now" means, since the helper's name is no longer there to point to. I'll need to check for other callers of `Reachable` outside this file, which would break.

The same reasoning applies to `KeyboardOrder()` in the main dialog and the key dialog. Both become private. In the main dialog it sits beside `FrameOrder()` under the keyboard section. Any outside caller of either method, including tests, probably has to go through `MoveFocus` or the dialogs' own key handling instead. No behaviour should change. Tests should pin down that Tab still skips hidden, disabled and in-use-disabled sliders, and that it wraps around the end of the chain.